The user journal logs a scroll request as a raw Windows code number, for example "scroll vertical 3 in 0x…". That is hard to read and hard to compare across runs. The journal should name the request the way a script writer does, such as "page-down".

User::scroll takes a frame, a bar and a numeric request code. It resolves the view and journals "scroll <bar> <code> in <handle>" using std::to_wstring(code). It then sends the scroll and SB_ENDSCROLL and runs the session until idle. The caller probably knows the request's human name from the script verb, but scroll has no way to receive it. So the journal only sees the integer.

I'll add an optional name parameter that defaults to empty in the header. Existing callers then compile unchanged and still journal the code. When a name is given it replaces the number in the journal line only. sendScroll still gets the code. This matches the name field being added to Key for pressKey, where an empty name means "use the key code". Mapping codes back to names inside scroll would duplicate the verb's own naming, so I won't do that. A test should check that a named scroll journals the name, and that an unnamed one still journals the numeric code.